When the pointer moves over the sheet grid, the cursor gives no hint of what sits under it. The cells that act as delete buttons look the same as ordinary text cells. The grid should show a pointing hand over those delete cells and a text cursor over normal cells, so users can tell which cells are clickable.

Right now SheetGrid, a QTableView subclass, only adjusts geometry for its corner widget in updateGeometries. It does nothing about the cursor, so whatever the viewport shows by default stays in place everywhere. The model already knows which index is a delete column through m_grid->isDeleteColumn. I can ask that on each mouse move, using indexAt on the event position, and set the viewport cursor to match. I will call the base mouseMoveEvent first so selection dragging and hover handling keep working. I set the cursor on viewport() rather than the view because the viewport is the widget that actually sits under the pointer.

Hover-only moves probably only reach this handler if mouse tracking is enabled on the view. That needs a look. Outside any cell, indexAt returns an invalid index, so isDeleteColumn has to return false for it and the I-beam then shows. The header needs the new override declared. A test should move the mouse over a delete cell and over a normal cell and check the viewport cursor shape in each case.